The readings dialog's list redraw is wasteful: every sync re-renders and compares the text of every cell in the list, even when nothing in the list has changed. With many rows this adds cost to every sync. Also, after a double-click in the list, the next ordinary click there can be handled wrongly. Both should be fixed so the list stays responsive and clicks behave normally.

Right now `CReadingsDlg::Sync` walks every row and column of `grid_`, converts each cell with `CellToQString`, and compares the result with the `QTableWidgetItem` text. It does this on every call, even though the grid's cells change only in a few places: `FillList`, `SetCell` and `DeleteRow`. I'll give the grid a revision counter that those three bump, and have the dialog remember the last revision it drew. The dialog's copy starts at ~0U so the first sync always fills the list. Per-cell dirty flags or change notifications would also work, but they mean more plumbing for a list this simple; one counter is enough because any change means a full compare anyway. The risk is a path that writes `cells_` without bumping the counter, so I still need to check the rest of the grid for other writers. A grid test should check that each of those three calls changes `listRevision()`, and that merely reading cells does not.

Separately, `afterDoubleClick_` is set when the list viewport gets a double-click, and the release handling appears to use it to skip the release that follows. If that release never reaches the list, the flag probably stays set and spoils a later click. Clearing it on every MouseButtonPress on `list_->viewport()` ends that state at the start of the next fresh click, without touching how the double-click itself is forwarded.